The construction commands in the window (offset, intersection, clean-up, smoothing) have no protection when memory runs out. An allocation failure partway through a command can leave the model half-changed, and the user gets no explanation, or the exception escapes the handler. What is wanted is that each of these commands either applies entirely or leaves the model untouched. If memory runs out afterwards, while the window is catching up with the command's result, the user should get a clear "insufficient memory" message instead of a crash. This matters because a user can lose or corrupt a design on a large model.

Right now each construction action in PiloteConstruction takes the session's ContexteEdition and calls CommandeDecaler, CommandeIntersection, CommandeNettoyer or CommandeLisser directly on it. The resulting SuiteConstruction goes to Appliquer, which shows the notices and then updates counts, texts and the redraw. Nothing catches std::bad_alloc. A failed allocation inside a command can therefore leave the model partly edited, and one inside Appliquer escapes into Qt's event loop.

The sibling pilots (PiloteEdition, PiloteEditionPoints) and the CLI verbs are moving to ExecuterEntier from editing/Transaction.h, which runs a command all or nothing. I'll do the same here so every path behaves alike. Instead of writing a rollback per command, I wrap each call: lambdas for Decaler, which captures d, and Nettoyer, which captures synchrone; plain function pointers for Intersection and Lisser. What happens on failure is then decided in one place. I assume ExecuterEntier turns a failure into a refused suite carrying a message, but I still need to check how it does that. Transaction.h is also where TitreMemoireInsuffisante and TexteMemoireInsuffisante come from.

The second risk is the window's follow-up work. I split Appliquer in two. The current body becomes AppliquerSuite, and Appliquer becomes a thin wrapper that catches bad_alloc and shows the critical memory message. This matches PiloteEdition and PiloteEditionPoints, so call sites don't change. If the failure happens there, the model stays as the command left it; only the display may lag. That is acceptable because the data is consistent, and the new notify override in main is the last fallback for anything else. I include <new> for std::bad_alloc.

A test should force an allocation failure inside each construction command. It should check that the model equals its state before the command, and that the refusal message reaches the dialogue. A second test should fail an allocation during AppliquerSuite and check that the memory message appears once and nothing propagates.